The SIMD block types offer equality and unsigned less-than, but nothing that finds bytes of 0x80 or above. Callers that need to spot non-ASCII (UTF-8) bytes have to build it from comparisons. Every ISA level should answer this directly and cheaply, and the byte-by-byte checker should verify it.

In the SSE2 file, Block offers == and an unsigned < built from a signed compare after XOR with 0x80, and both return Lanes holding all ones per matching lane. Asking "is this byte 0x80 or above" through those means a splat and a compare. The comment on Lanes::v says "all ones in a lane", which is stricter than needed. If the set is defined as lanes whose top bit is set, which is all that movemask-style reads probably look at, then the block itself already is the answer and high_bit() can just wrap v with no instruction. I need to confirm that any(), bits() and operator| in this file look only at top bits before I rely on this. AVX2 gets the same treatment. NEON uses vcltzq_s8, AVX-512 uses _mm512_movepi8_mask, and the portable version masks with kHigh. The interface comment needs a new entry.

The tests must pin high_bit().bits() against a >= 0x80 reference at every offset. They should also check that OR-ing high_bit with a true all-ones == result still reads correctly through any(). That second check matters because a top-bit-only lane now mixes with full-width lanes, and edge bytes like 0x7f and 0x80 have to come out right.